When the program runs out of memory while growing the book store, the book builder's game lines, or the test suite's list of bad lines, the allocation failure is never caught. The process dies abruptly instead of reporting the problem and exiting the normal failure way. I want an out-of-memory condition to print a short "out of memory" message to stderr and end through the usual failure path.

Right now main builds the MainContext, sets defaults such as Hash = 32, StrengthELO = 2600, the build kind and the book file name, then goes straight on to read the settings file, start the engine, run the tools and enter runInputLoop. Nothing wraps that. Per the comment I intend to leave, the growth of the book store, the builder's game lines and the test suite's bad-line list can only fail by throwing, so a std::bad_alloc escapes main and ends in std::terminate. That skips fail(ctx) and prints nothing useful. I could put try/catch around each growing container, but those sites are spread out and each would need its own recovery. Catching once at the top is simpler. Each output line goes out in a single write, so stopping there cannot leave a line half written.

So I move everything after the context setup into a new runProgram(ctx, argc, argv) in the anonymous namespace. Its body stays as it is, settings file through the input loop. main keeps the context setup and calls runProgram inside a try. It catches std::bad_alloc by const reference, writes "out of memory" to stderr and returns fail(ctx). I need to check that <new> is included, and that fail is declared before main and does no allocation that could throw again. A test should force an allocation failure in the book builder and check for the stderr message and fail's exit status.